When a log file is imported and the import shows a prompt, such as an error or warning message, the mouse pointer over that prompt can still be the busy hourglass. Every prompt shown during an import should use the normal arrow pointer, so users can see they are expected to respond.

The LogImport test helper queues the expected file dialog and, when text is non-empty, a message in prompts_, triggers mnuFileOpen, and then checks two things. It checks that every queued prompt was consumed. It also checks that QApplication::overrideCursor() is null once the import finishes. So it only proves the hourglass is gone at the end. It says nothing about what the pointer looks like while a dialog is open mid-import. The import probably sets a wait override cursor and keeps it active while it calls the message prompts.

I want the test fake to record the cursor shape each time a prompt is shown, in a pointers list on prompts_. I clear that list right before the trigger, so only prompts from this import are checked. Then every entry must be Qt::ArrowCursor. That needs a change in the prompts fake to capture the current cursor when a prompt is shown. It also needs a change in the import code, probably to restore or push an arrow override around each prompt and put the hourglass back afterwards. An import that shows no prompt leaves the list empty, so it passes trivially. The end-of-import null-cursor check still guards against the override leaking.